Several test fixtures each carry a private copy of the same try/catch helper, which captures the message of a thrown error, differing only in the exception type caught. The duplicated helpers should be folded into the shared test support header, so that every test gets them from one place.

Right now the database test fixture has a static ErrorOf that runs a std::function, catches EDatabaseError and returns what(), or an empty string if nothing throws. The module loader test has an identical copy that catches std::runtime_error instead. Both files include PlatformTempDir.h only for test::TempDir. I want one shared test::ErrorOf templated on the exception type, defaulting to what ModuleLoader needs, living alongside TempDir in a broader PlatformTestSupport.h. That header replaces PlatformTempDir.h in both includes.

The database fixture's call sites pass a lambda and expect the EDatabaseError behaviour. So rather than touch every call, I bind a file-local ErrorOf to the pointer &test::ErrorOf<EDatabaseError>. That keeps the name and catch type, and the calls inside the fixture still resolve unqualified. In the module loader test, a using-declaration is enough, as long as the template's default type matches runtime_error. The existing tests pin the behaviour, so no new test is needed. The other test files that include the old header probably need the same include swap.